When `--junit` points at a path that can never take a report, such as a directory, the whole suite still runs. The failure only shows at the very end. The run should be refused up front with a clear error, before any case starts. Reports to a device or a FIFO should also work.

Right now `run_main` only touches the JUnit path after every case has finished. At that point it builds the whole XML string and hands it to `context.replace_file` as a `string_view`. If the path is a directory, the user waits through the full run, gets "could not write the JUnit report", and the run fails. The simplest fix is an optional hook on `Context`, `check_report_path`. I call it right after shuffling and before the clock starts. If it throws, I print "error: cannot write the JUnit report: …" and return `kFailureStatus`. When the hook is empty I skip the check, so contexts that don't supply it keep the current behaviour.

I'm also changing `replace_file` to take a writer callback on an `std::ostream`. The real implementation can then stream straight into a device or FIFO instead of only replacing whole files. `run_main` just passes a lambda that writes `xml`. The help text and `Context` comments need updating, and the test harness's `Invocation` needs both hooks. A test should pin down that a throwing check runs no case, prints nothing to `out`, never calls `replace_file`, and gives that exact error line.